The FfmpegTools capture/remux/probe/thumbnail test extracts its thumbnail at a fixed 0.25 s offset. If the captured clip is shorter than that, ffmpeg exits successfully without writing a frame, and the test fails for the wrong reason. The thumbnail step should always target a point inside the real clip.

Right now the test probes the clip's duration and checks only that it lies between zero and ten seconds. It then seeks to a hard-coded VideoDuration of 0 s plus 250,000,000 ns. A short capture can end before that point. A seek past the end makes ffmpeg return 0 with no frame, so the jpg read that follows breaks, or the check looks like a thumbnail_args bug. The finalisation path handles short videos by seeking to half the duration, so the test should do the same rather than pick a smaller fixed offset that could still miss.

I convert the probed duration to total nanoseconds, halve it, and split it back into whole seconds and a uint32 nanosecond remainder for the VideoDuration. Since the duration is expected to be greater than zero and under ten seconds, the sum fits comfortably in a uint64_t. The test should still require a non-empty JPEG.